The detector maps every span it finds back to the source text one at a time. Each lookup searches the whole segment list again, even though each scanner produces its spans in text order. With long, heavily rewritten inputs this repeated searching adds up. I want a cheaper way to back-map many ranges. It must return exactly what SpanMap::to_source returns for any range, in any order, including odd or reversed spans.

Right now SpanMap::to_source does two partition_point binary searches over segments_ with inline lambdas. One finds the first segment ending after byte_start, and the other finds the stop past the last segment starting before byte_end. After that it computes the source span from the [first, stop) range. A cursor that remembers where the previous span landed could find first and stop faster for ranges in text order. It would need the same predicates and the same post-search logic, and duplicating that logic would let the two drift apart. So I am splitting to_source into two parts. The search stays in to_source. The rest moves into a private source_of_touched(dst, first, stop), which assumes segments_ is not empty. The lambdas become named predicates, EndsBy and StartsBefore, and the header explains that each holds on a prefix of the segments. SpanMapCursor is a friend, so it can reuse both the predicates and source_of_touched.

The empty-map early return stays in to_source. The point case, where first >= stop (an empty span on a boundary, a span at or past the output end, or a reversed span), stays inside source_of_touched, so the cursor inherits it unchanged. The detector's to_source calls switch to a cursor member. A property test should check that the cursor equals map.to_source for sorted spans, shuffled spans, repeated calls, out-of-range or reversed spans, and an empty map.